Menu commands can only be handled by the application today, so a window cannot own a command such as "Save" for itself. I want a window to register a handler for a menu item by name. That item should be enabled whenever that window's menus are brought up to date. Choosing it while that window is active should run the window's handler before the application's, so per-window commands behave as expected.

Right now MenuItem::Choose tries the edit commands first and then the application's HandleMenuCommand. Window::UpdateMenus enables AutoEnable items, syncs the edit items to the focused field, and then fires EnableMenuItems. Nothing lets a window claim an item. I'll give Window a map from item name to a bool-returning std::function, with AddMenuHandler, HasMenuHandler and HandleMenuCommand. HandleMenuCommand returns false when there is no handler or the handler declines, so Choose can fall through to the application. To find "the window" in Choose, I'll reuse the active-window/MenuBarView lookup that PopUp already does inline, and pull it into a shared helper.

The enabling pass has to run after Event_EnableMenuItems. Otherwise the window's own enabling code could switch off an item it has a handler for. It must not touch items without a handler. A test should set up a window handler for "Save" plus application handlers for "Save" and "Open", and have EnableMenuItems disable both. It then checks that "Save" is enabled and "Open" is not, and that choosing "Save" runs the window handler once and never reaches the application's handler.